The scene-reading benchmark names its temporary file with the POSIX getpid() and so depends on unistd.h, which ties it to POSIX hosts. It should build wherever the rest of the host code builds and still give each process its own temp file name.

Right now BM_ReadSceneNearTheCap builds a file name in fs::temp_directory_path() from "numbrell_bench_scene_", the process id from ::getpid(), and ".json". The only reason the benchmark includes <unistd.h> is that one call. The pid matters, because it keeps concurrent benchmark runs from writing over each other's scene file. The problem is only where the pid comes from. I'll get it from hostsim::file_calls::ProcessId() in hostsim/platform/file_calls.h and drop the unistd include. A local #ifdef in the benchmark would also work, but it would duplicate platform branching that belongs in the platform layer.

I still need to check that ProcessId exists in file_calls on every supported platform and returns something std::to_string accepts. The file name pattern, the write, and the read loop stay as they are. There's nothing new to assert. The benchmark only has to build without unistd.h and produce the same file_mib as before.